City search mixes zone matches into ordinary name lookups. Typing "london" returns the Londons, then fills the rest of the list with every town that shares London's time zone, because the query is also the last part of a zone identifier. Typing an abbreviation or an offset has the opposite problem: one crowded zone fills the list, so "IST" shows Kolkata, Mumbai and other Indian cities ahead of Jerusalem or Dublin. An abbreviation also matches only the season `at` falls in. A name query should return named cities. A zone-shaped query should show each matching zone.

At the moment `search` runs the name search (searchByText for a single character, searchByPairs otherwise). If that gives fewer than `limit` results, it appends cities from `zoneMatches` until the list reaches `limit`, skipping ids already seen. `zoneMatches` counts a zone as matched when its identifier's last part equals the trimmed, lowercased query. So "london" or "chicago" brings in cities of the Europe/London or America/Chicago zone after the real name hits. There is no way to tell a query written as a zone from a plain name that happens to match a zone's last part. Abbreviations are checked only against `abbreviation(at)`. That is why "IST" in January misses Dublin and in July misses Jerusalem.

I want `zoneMatches` to say how the query named the zones, not just which cities. It will return the cities plus two facts. The first is whether the query is written as a zone: an offset, an identifier containing '/', or an abbreviation that matched. The second is whether it may name many zones, which is true for an offset or an abbreviation. A bare last part counts as neither. In `search`, if the query is not written as a zone and the name search found anything, I return the named cities alone. The last part then acts only as a fallback when no name holds the text, like "urumqi" finding Lhasa.

For the many-zone case, ordering is the point. The order I want is: first the names that match at the start of a text, then the first city of each matched zone in catalogue order, then the remaining named cities, then the remaining zone cities. Each city appears once and the list is capped at `limit`. To know how many named results are start matches, the ranking's `take` reports a count through an out-parameter. Scores 0 and 1 are the start-of-name and start-of-other-text buckets, so a constant of 2 marks the boundary. `take` has to set the count when it crosses into bucket 2. It also has to set it when it hits the limit while still inside the start buckets, or the count would stay 0. Both search helpers pass the pointer through at every early return.

Deduplication now goes by position rather than by id string. The old code compared ids across name and zone results, but name and zone results come from the same record positions. A set of indices is enough and cheaper. The "first city of each zone" pass uses a vector<bool> sized to `m_view->zones()` and indexed by the record's zone.

For abbreviations I also check `abbreviation(at.addDays(182))`, so a zone matches if it uses the abbreviation now or half a year on. This keeps the logic seasonless without enumerating transitions. Offsets stay tied to `at`, since "+1" honestly means different zones in winter and summer. A single-zone offset such as "+0530" still lists all of its cities, because after the representative the remaining zone cities follow.

The tests should pin down several cases. "Kolkata" returns only Kolkata. "urumqi" returns Lhasa. "IST" gives Kolkata, Jerusalem, Dublin, Mumbai in both January and July. "+0530" gives Kolkata and Mumbai. "mumbai" stays alone, and "UTC+15" stays empty. The header comment on `search` needs rewording to match. The benchmark should add "london", "chicago" and "paris" and report the result count, so the shrinking lists show up.